The aggregates and wizard sources are formatted inconsistently. Some long signatures and calls break at different points, some run past the line limit, namespace-closing comments have one space before the `//`, and trailing comments don't line up. We want the whole set brought to one consistent formatter style so that future diffs show only real changes.

This header declares `LayoutScheda` and the `SchedaAnalisi` members. It has three small style deviations. The trailing comment on `topIntestazioni` does not line up with the comment on `colonneSinistra` below it. The `aggiungi` declaration wraps after `testo` rather than filling the first line up to the column limit. The closing brace of `aggregates` has a single space before its comment. The sibling files have the same drift: `aggiungiControllo`, the list-window `aggiungi`, one-line lambdas packed onto a single line, and overlong `aggiungi` calls in `creaGriglia`. So the cause is simply that no common formatter style was applied.

I'll make this a whitespace-only pass. That means two spaces before namespace comments, signature wraps packed to the line limit, and aligned trailing comments. Every token stays the same, including the default `elemento = -1` and all parameter names and order. The `.cpp` definition of `SchedaAnalisi::aggiungi` has to be rewrapped the same way so that it still reads in parallel with the declaration. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again changes nothing.